On a printer whose PPD has many page sizes, installed options or constraints, the settings window is slow: opening it and changing a selection both stall. Each mark makes libcups re-test every constraint in the PPD, even when nothing changes. Greying out the choices that installed hardware rules out costs one full libcups conflict test per choice. The window should stay responsive on such large PPDs. It must still mark the same choices as before and rule out exactly the choices that libcups's own installable-option conflict test rules out, under any marks.

Today `markChoice` hands every option and choice straight to `ppdMarkOption`, and the conflict greying asks `installableConflict` once per choice, which calls `ppdInstallableConflict`. libcups then tests every constraint of the PPD after each mark. Applying a selection makes hundreds of marks. A large PPD has thousands of constraints, so the cost is roughly marks times constraints. The per-choice test walks the constraint list again for every choice of every option. Nothing about the answers is wrong. The problem is only how much work repeats.

Many marks during a selection set a pick-one option to the choice it already has. I can skip those, but only where a re-mark really changes nothing. libcups couples PageSize with PageRegion and InputSlot with ManualFeed, so marking one moves the other, and those four must always go through. A "Custom." choice carries a value, so it must go through too. On a pick-many option, marking is not a no-op either. I compare the requested choice with `ppdFindMarkedChoice` byte for byte. Case differences simply fall back to the real mark, which is harmless.

For conflicts, I could cache libcups's answers, but they depend on the current marks, so a cache would be stale after every change. Instead I index the PPD's installable constraints once per handle. An installable constraint is one that names an option of the first InstallableOptions group. I take the *UIConstraints and *NonUIConstraints pairs from `consts` and parse the `cupsUIConstraints` attribute lines. Each constraint is keyed by its lower-case option. Then, for one option, I walk only the constraints that name it. The other options' entries must hold against the current marks. The option's own named choice then marks the matching positions as conflicts. That answers every choice of an option in one pass.

Reproducing libcups exactly is the real work, and the edge cases come from how it reads constraints. Options and choices match without case. "Custom<opt> True" means the option's Custom choice, and "Custom.<value>" resolves to Custom. An unknown option or choice drops the whole constraint. An entry without a choice holds for anything but None, Off or False. A pick-many entry holds by its choice's `marked` flag. A page size named under PageSize or PageRegion counts as marked under either. If one option is named with two different choices, the constraint can never hold. An option whose own keyword starts with "Custom" would collide with the Custom<opt> reading, so for those I just ask libcups choice by choice.

The index points into its `ppd_file_t`, so it must not outlive it. I keep only the index of the last PPD asked about, and I drop it when that PPD is closed. That needs a close hook in the shared PPD handle code (`setPpdCloseObserver`), which I register lazily. The printer list parses PPDs on a few threads, so a close can arrive off the GUI thread. A mutex guards the index. The returned reference is still used outside the lock, which is fine as long as lookups stay on the GUI thread.

The test that matters compares the new whole-option answers with `ppdInstallableConflict` for every choice of every option. It should run on the model PPDs and on randomly generated ones that mix installed options, page sizes, off choices, a pick-many option, every constraint form, odd keyword cases and unknown names, all under random marks. A hostile-files test with a maker model grown by thousands of sizes and constraints should show the window still opening and reacting in reasonable time.